When the list of Java runtimes is built, an entry can still be a link such as /usr/bin/java that points through the system alternatives. If a user saves that choice and the system default later changes, the saved choice silently moves to a different runtime. Each listed runtime should stay tied to the actual installation it stands for.

Right now distinct_runtimes walks the candidates, resolves each one with fs::canonical and falls back to the raw path if that fails. It then uses the resolved path only to detect duplicates and pushes the original candidate into the list. The old comment says the set order keeps the smallest path, so a symlink such as /usr/bin/java can be the entry that survives, because it sorts before the real JDK directory. Whatever gets saved from that list keeps following the alternatives link. The fix is to keep the resolved path itself. Deduplication stays as it is, and each entry is now the runtime's real location. When canonical fails, the resolved value is already the candidate, so nothing breaks for paths that cannot be resolved.

Callers that show these paths will now display real paths instead of the short links. That is probably acceptable, but how the list is presented and saved still needs a look. A test should create a symlink and its target as two candidates and check that exactly one entry remains and that it equals the target's canonical path. It should also check that a path that cannot be resolved is kept unchanged.